Several device plugins each carry their own copy of the same host-parameter plumbing. There is the helper that pushes a parameter value to the host and releases the result, and there is the block that asks the host for the changed-parameter count, fetches the changed IDs, releases the result and clamps the count the host reports. These copies have already begun to differ. The Helix device and the shared-config device should use one common implementation of these host interactions, with their behaviour unchanged, so that a future fix to the clamping or to result release only has to be made once.

Right now the Helix device has a file-local `Publish` template. It calls `host->SetParameter` with the descriptor's value and name and then calls `ReleaseResult`. `Attach` uses it for eight definition fields. `OnParametersChanged` does the change-polling by hand. It reads `ChangedParameterCount()`, sizes a `std::vector<ParameterId>` to that number, calls `GetChangedParameters` with `changeKey`, and releases the result. It then limits `count` to `reported` before looping. The shared-config device does almost the same polling and also has its own `ReadFromHost` for `GetParameter`. The problem is duplication. The clamp and the result release are subtle, and every copy has to get them right.

I will move these pieces into a shared header, `plugin/devices/host_parameters.h`. It will hold `PublishToHost` for setting, a read helper to replace `ReadFromHost`, and `TakeChangedParameters(host, changeKey)`. That last one returns the vector already cut down to the count that was actually written and limited to the reported size. The Helix loop then becomes a range-for over that vector, and the filter on `kBlinkAction` with `high == 0` stays exactly as it is. I prefer returning a vector to handing out a callback or an iterator. Callers hold `mutex` for the whole call anyway, so a small copy costs nothing, and a range-for reads most clearly. The plain `GetParameter` for `connected` in `Attach` stays inline. It uses a constant name rather than a descriptor, so it does not fit the descriptor-based helpers.

There is one edge to watch in the shared-config device. Its old loop checked `service != nullptr` on every iteration, but it still fetched the changed list when `service` was null. To keep the change key moving forward, I fetch first and only then return early if there is no service. That keeps the host's change tracking consumed the same way as before. The header also needs to bring in `ParameterId`, `HostResult` and `ReleaseResult`. I still need to check which headers currently declare these. The `<vector>` include in this file probably stays useful.

A test should use a fake host that reports N changed IDs and writes more than N, or fewer. The helper must return exactly min(written, reported) entries and release the result once. A second test should check that publishing passes the descriptor's name and value and releases the result.